Keyboard focus looks inconsistent across the app. Some controls show the accent ring around them, while others draw the style's own focus mark, either instead of the ring or alongside it. The country picker sheet's Cancel and Done buttons are one example. On the rank monitor page, every Tab stop should show its focus the same way, as the ring alone. The results area counts as a stop too. Users navigating by keyboard should see one consistent focus cue.

This test file already checks two things: that the country picker sheet has no Tab stop without visible focus, and how the rank monitor view behaves when a name is long. Neither check says what the focus looks like. That gap allowed a stop to show a style-drawn mark instead of the ring and still pass. The sheet's Cancel and Done buttons were plain QPushButtons and kept the style's State_HasFocus mark. The SheetDialog change swaps them for a button that clears that state in initStyleOption, so the ring laid around them is the only cue left. I considered suppressing the mark with a style sheet or a proxy style. Overriding initStyleOption is narrower: it affects only these buttons and leaves the rest of their rendering alone.

In the country picker keyboard test, I add checks with ScreenFixtures::showsRingAlone for both cancelButton and doneButton. I also add a test for the rank monitor page. It shows the view and waits for the window to become active and for loading to finish, because before data arrives the results area may not be a real stop. It then asserts that stopsWithoutVisibleFocus is empty. Finally it loops over countriesButton, reloadButton and scrollArea, asserting showsRingAlone for each and using the objectName as the failure message. The scroll area is the case most likely to fail, and it probably needs a look in the view itself.